The mail account setup form lets people pick TLS, STARTTLS or None for the POP and SMTP servers, but nothing links that choice to the port in the server field. Someone can choose TLS against port 110, or STARTTLS against 465. The form accepts it, and the failure only appears later as a confusing connection error. Each choice should say which port it usually means. When the choice cannot work on the port entered, or on the default port, the form should say so in plain words and suggest what would work. Separately, a first-time user who presses Get Mail with no account set up should land on the setup form with a short explanation of why, and leaving it should not count as an error.

At the moment `followPort` does nothing unless `popSecurityFollowsPort` or `smtpSecurityFollowsPort` is set. When the flag is set, it parses the server field and picks a choice with `DefaultSecurity`, which gives TLS only on the implicit-TLS port and STARTTLS everywhere else. After that it calls `showSecurityWarning`, which only shows `lblSecurityWarning` for "None". Once the user has picked a security choice by hand, typing a new port changes nothing and no check runs. The combo items are also just the bare `SecurityText` names, and both combos share one generic tooltip.

I don't want to take the user's choice away again. Following the port is only a default, and an explicit pick should stay explicit. Refusing to save is also too blunt for a port the form doesn't know about. So the form should advise instead. It gets a new red, word-wrapped `lblPortHint` under the SMTP row. `portHint(pop)` builds one sentence per protocol, and `showSecurityWarning` joins the non-empty sentences with a newline and shows the label only when there is something to say. `followPort` still updates the choice only when it is following the port, but it now always ends in `showSecurityWarning`, so the hint refreshes whatever the flag is.

The rule itself belongs in the settings layer next to `DefaultSecurity`. `SecurityFitsPort` treats TLS as unfit on 110 for POP and on 25 or 587 for SMTP, because those servers greet in plain text. STARTTLS and None are unfit on 995 or 465. Any other port passes, since I can't know what a custom port speaks. `UsualPort` gives the port each choice normally means, and the item labels use it in the form "TLS (port 995)". The tooltips name the ports per protocol, which is why the lambda now takes a `pop` flag. A new `kSmtpSubmissionPort` of 587 sits beside the existing TLS constants.

The wording has to match how the user wrote the port. If the field ends with ":" plus the port, the hint says "port N" and, for TLS, suggests "port 465/995 for TLS". If the port came from the default, it says "the default port N" and suggests "add :995 for TLS". Bracketed IPv6 such as "[::1]:995" still ends with ":995", so it counts as typed. An address that doesn't parse gets no hint, because a warning about its port would be noise. "None" on an implicit-TLS port falls into the same "expects TLS from the first byte. Choose TLS." branch as STARTTLS.

For the first run, I'm adding a hidden, word-wrapped `lblFirstAccount` across the top of the grid that explains an account is needed before mail can be fetched. Making it visible, and routing Get Mail to this form when no account exists without showing an error on Cancel, belongs with the code that opens the dialog and still needs wiring there. The size test that built a dialog from an empty account list probably has to use one account now, so the extra label doesn't change what it measures.

Tests should check the item texts, for example "TLS (port 995)" and "STARTTLS (port 587)". They should also pin the exact joined hint for a few cases driven by typing and by `activated`: a fitting pair with no hint, a defaulted POP port with TLS next to STARTTLS on 465, and IPv6 POP on 995 with None next to TLS on 587. Another test should confirm that Get Mail with no accounts opens the form with the first-account note visible, that Cancel raises no message and leaves the status at "Ready", and that a dialog with an account hides the note.